Schema step 3 fails on some archives. It drops VELMORIN_COGNOME and VELMORIN_CITTA and creates VELMORIN_COGNOME_NOME, VELMORIN_CITTA_PR and PROVINCE_PR. If someone has already dropped or created any of these indexes by hand, the whole step errors out and the archive never reaches the later steps. The step should reach the same final index layout whatever the archive's starting indexes are.

Migration step 3 runs plain DROP INDEX and CREATE INDEX statements for the callbook surname/name index, the town/province index and the PROVINCE_PR index, and then calls statisticheNuovaForma. SQLite raises an error on DROP INDEX when the index is missing and on CREATE INDEX when the name is already taken. So an archive whose user dropped VELMORIN_COGNOME, or created VELMORIN_CITTA_PR, makes step 3 fail. The later steps, such as step 4 on the female names' table, then never run on that archive. I could catch the error and carry on, but that would also hide real failures. The simpler fix is to add IF EXISTS to each DROP and IF NOT EXISTS to each CREATE. Each statement then does nothing when its target is already in the wanted state. The step still ends with the same indexes and column collations, and statisticheNuovaForma still runs after the SQL.

One edge case stays open. If someone made an index under the new name but with different columns, IF NOT EXISTS keeps it and does not rebuild it. I accept that and will not try to compare index definitions. The step comment should say that it tolerates indexes that were already dropped or made. A test should open an archive at step 2 with VELMORIN_COGNOME already dropped and PROVINCE_PR already present. It should then check that the migration finishes and that the three wanted indexes exist.